The toolbar tests spend two separate cases on one small row of buttons. One checks that command numbers count separators; the other checks that hidden buttons give up their place and that the indent shifts the row. Each builds its own toolbar and repeats the same click-and-spy setup. I want these folded into a single, shorter test that still proves all of it: numbering across a separator, the indent offset, hidden items taking no space, and a click landing on the button that moved up. The suite should stay quick to read and to run.

The separator test adds a button "A", a separator and a button "C". It clicks the centres of item 3 and item 2, expects a single ButtonClick carrying 3, and checks ButtonCount and the caption of 3. The hidden-button test adds two plain buttons. It measures ButtonRect(1), sets the indent to 5 and expects the rect to move right by 5. It then hides button 1 and expects ButtonRect(1) to be null and ButtonRect(2) to equal the old first rect, and a click at that rect's centre to report 2. Both tests do the same work on almost the same row, so I can drop the second and extend the first.

In the merged test I keep A, separator, C. Right after adding them I record ButtonRect(1), apply SetIdent(5) and check the translated rect. I make the two separator clicks before hiding anything, while Centre(3) and Centre(2) still point at the original layout. Then I hide item 1 and also the separator at 2. That also covers a hidden separator taking no space, because C should now start where A did. The old test compared whole rects, but A and C carry different captions, so C's width may differ from A's. I therefore compare only the top-left corners. For the same reason I click at first.topLeft() plus (2, 2) instead of at the centre of A's old rect, since that centre might fall outside C.

For the assertions I compare the spy to the full list of expected signals, {{3}, {3}}. That pins the count and the arguments in one go and keeps the "a separator is no button" message. The count and the caption checks become a single pair comparison. Edge cases worth keeping are the null rect for a hidden button and that the separator click produces nothing. Also, command numbers must not be renumbered when items are hidden, which is why the second click still reports 3.

Nothing outside the test needs changing. The ButtonRect, SetIdent and SetButtonVisible calls are already used by the old test. The test's name and comment should say what it now covers: numbering counts separators, hidden items take no space, and the indent shifts the row.